Today `edit` requires `-o OUT`. That breaks a file manager's "Open With", which passes only the image path. I want `edit IN` with no other arguments to open the filter's dialog and write the result beside the input as NAME-vexolite.EXT. The input must never be replaced. The usage text should document this default.

At present, the `edit` branch in Dispatch copies the arguments after the command word, appends `--dialog`, and hands everything to RunApply. An Open With launch supplies only the file path, so RunApply gets no output. Probably it rejects the call, or else has no sensible place to write. I'll fill in the output inside the `edit` branch only, so `apply` keeps its explicit contract.

The default applies only when there is exactly one argument and it doesn't begin with '-'. Anything richer means the caller is using the full syntax, and guessing would be wrong. With std::filesystem I build parent_path / (stem + "-vexolite" + extension). A file with no extension gets just the suffix. A bare filename has an empty parent, which gives a relative name in the current directory. The path string has to live in a local that outlasts the RunApply call, because args holds raw char pointers into it. The "-o" literal needs static storage like the existing `--dialog`. The usage line changes to `edit IN [-o OUT]` with a note on the default. A test should check that `edit dir/photo.png` writes `dir/photo-vexolite.png` and leaves the input alone, and that an explicit `-o` still wins.